Today the frame pump writes one raw I420 picture to the encoder for every instant of the fixed grid. When the screen holds still it keeps repeating the last frame, so a static desktop still costs a full picture per instant in pipe bandwidth and encoder work. I want a still screen to cost next to nothing. A picture should go to the encoder only when the screen changed, and it should carry its own instant. The recording must still cut cleanly at keyframes and end at the right time. The counts should also report how often the screen was found unchanged.

Right now write() keeps a running count of instants written. Its writeUpTo helper sends `frame` for every instant up to the target slot and counts the extra copies as repeated. The encoder reads headerless rawvideo at a fixed -framerate, so a copy is needed for every instant, and a still screen repeats the same bytes dozens of times a second. The sources are getting an Unchanged answer to say the screen is as the last frame showed it. The pump should follow that: on Unchanged, capture() bumps a new `unchanged` count, moves `next` past the instant, and places nothing.

Each picture then needs a time of its own. I will write every frame with a record head holding its offset from origin and switch the encoder input to timed frames with passthrough frame timing. That way a frame stands until the next one and no repeats are needed. I could drop repeats entirely, but the encoder makes a keyframe of the first picture at or after each third second. On a still screen that keyframe would come late, and the cuts would land badly. So the writer writes the last picture again at each keyframe instant, and keyframeSlotAfter(slot) finds that instant on the fps grid. I'll use a small epsilon in the ceil so that float error doesn't skip an exact boundary. The writer also writes the last picture again at the end, so the final frame keeps its full length.

The writer may fill a keyframe instant on its own, and a capture may land there later. Tracking claimedSlot_ lets that capture be dropped, and endSlot_ must not fall before the claimed slot. endSet_ tells the writer the end slot is final. The `repeated` field now means only these keyframe and end rewrites. Tests should pin down which instants get written around unchanged stretches, the keyframe rewrites every third second, the final rewrite at endSlot_, and the new matroska and passthrough arguments.